The answer-checking tests for the 小数运算 tab no longer describe what the page produces. Their keyed pages are built from exercise types and key spellings that the tab probably no longer uses: whole answers written as "3.0" and "10.0", and types such as 直用乘法口诀除法 and 10以内减法. They also fill the other nine questions of each page with zero draws, which give the same question over and over. The tests should build each keyed page from the tab's current types, expect whole-number keys without a trailing ".0", and still accept answers like "3.0" or "３．０".

Today the test keeps a map from an expected key to a page recipe: an exercise type and the two draws that make the first question. "3.0" comes from 直用乘法口诀除法 as 6 ÷ 2, "10.0" from the same type as 20 ÷ 2, and "0" and "0.5" from 10以内减法. After the scripted first question, the test appends eighteen zero draws for the other nine questions. The data rows then check typed answers against those keys. "3.0" is the key, and "3" and "3.00" are accepted as equal to it.

Two things about this look out of date. First, the keys: the rows for "9" and "0" already show whole answers keyed without a decimal point, and "9.0" is accepted against "9". So "3.0" and "10.0" are probably not keys the page shows any more, and a page whose first key is "3.0" would fail the mainKey comparison. Second, the type names. The 小数运算 tab's types are listed in tree order in this file, and the subtraction type there is probably 一位数减一位数, not 10以内减法. Division by a multiplication-table fact is probably not a decimal-tab type either. I need to check both names against the catalogue before relying on them.

So I rebuild the recipes from types I can be sure of. A key of 3 comes from 一位数加一位数 with both draws at 0.05556, which gives 1.5 + 1.5. A key of 10 comes from 一位数乘法 with draws 0.166667 and 0.33333, which gives 2.5 × 4. Both are honest decimal questions with a whole answer, which is the case worth testing. The "9", "0", "0.5" and "19.24" recipes keep their draws, and the two subtraction ones move to 一位数减一位数. I could keep "3.0" as a key and loosen the page check instead, but that would hide the thing the test should assert: the shown key is the canonical form.

The zero tail is the other problem. Nine identical questions from zero draws is a degenerate page. Other checks nearby now expect ten different questions on a page, so a generator that refuses repeats would keep drawing and run past eighteen values. The other test files already replace their fixed-size zero tails with a seeded source, and the helper for that moves into a shared header. There it takes its seed and length as arguments instead of a fixed seed of 11. I use it here with its own arguments, 4 and 2000, so the tail cannot run short. The first question stays scripted, so the key under test does not depend on the seed.

In the data rows, every "3.0" case becomes a "3" case with the same typed strings and the same verdicts. The one difference is that typing "3.0" is now the case that checks a trailing ".0" is accepted, and "3" is the key itself. The edge cases stay pinned down: full-width digits and the full-width point with blanks around them, a leading zero, a bare point, a sign, a comma, a Chinese numeral, an empty answer, and a ten-thousand-character "3.000…" that is still equal. For "10", the rows check the key itself and reject "1", so a prefix match cannot pass.

The test should pin down that selecting tab 3 and clicking each type gives a first row whose mainKey is exactly the canonical key. It should also pin down that the judging of each typed answer, right or wrong, holds against that key.